When a stop of the VPN fails, it is now raised wrapped in a stop error, and the connect flow then misreports it instead of handling it as the host's own error. Quitting also needs to know which VPN kind an unfinished attempt uses, so that kind can be stopped first.

The manager's disconnect now raises a VPNStopError whose cause is the host's error whenever a stop or a removal fails, and it leaves the VPN in use in place. ConnectVPN's dispatchError passes whatever exception reaches it straight to classify, which probably does not recognise the wrapper. A connect that stops what was there first would then route a refused stop wrongly. I unwrap at the top of dispatchError with VPNStopError::unwrap, so classify and abortAttempt see the host's error itself. I do this in one place rather than teaching classify a new case, so every route keeps working unchanged. I assume unwrap returns non-wrapper errors untouched; that still needs a look.

For quit, VPNAttemptState now calls the manager's new stopForQuit(first). It must read the kind before abandon(), because a cancelled wait may finish the attempt inside it. So I add unfinishedType(), which returns the type of the newest unfinished attempt by scanning m_attempts in reverse. It returns nullopt when every attempt has finished, and the caller then falls back to openVPN. Tests should pin down three things: a refused stop (the fake's stopRefused) is reported as the host error; quitFirst matches the running attempt's type; and with no unfinished attempt, quitFirst is openVPN.